The round-trip tests for patch files have grown to overlap with the focused tests for swapping modules and for failed loads. Two of them check behaviour that belongs elsewhere: renumbering when modules in the common area are swapped, and refusing a file with no version line while keeping the loaded document. Every change to those areas now means editing the same expectations in several places. The round-trip file should go back to its own job, reading and saving whole sample files. Coverage of swapping and of failed loads should stay where those features are tested directly.

The round-trip file loads sample patches, saves them and compares the text, and it checks that a shuffled sample reads every section. Two tests reach beyond that. SwapInTheCommonAreaRenumbersItsAssignments loads full.pch, calls SwapModules on AreaCommon and then inspects morph, knob and control assignments, the common and poly module dumps, cables, custom lines and names. It also checks that swapping in a nonexistent area changes nothing. FileWithoutVersionLineIsRefusedAndTheDocumentKept writes a good and a bad file into a temporary directory and expects EListError. After the failure it expects the saved text and FileName to be unchanged. Both test module editing and load failure, not round-tripping.

I am trimming the suite as a whole, not just this file. The same pass drops similar overlap from the document, move, file-reading and module-dump tests, and merges the IsInteger and settings-file checks. So the question is not whether common-area swaps or refused loads matter; they do. The question is whether each file tests its own subject. I am removing both tests outright rather than moving them. Re-homing them would recreate the duplication I am trying to get rid of.

The risk is losing coverage nobody else has. Before I remove them I need to confirm three things. Assignment renumbering in the common area, the "no such area" refusal, and keeping the document after an EListError should each still be pinned by a test in the module-editing or document tests. The Refusals group in the move tests probably covers unknown indices. Whether it covers an unknown area, and whether a version-less file is tested anywhere else, still needs a look. If either gap is real, a small focused test belongs in that feature's own file.

Nothing else in this file changes. The remaining round-trip tests and the shuffled-sample test keep their expectations. Sample("full.pch"), Saved and TTempDir may now have fewer users here, so I should check whether any include or helper becomes unused.